The source tree is being reorganised. Shared drawing code now sits under an engine area, and platform code sits under linux and windows areas. The live capture ring buffer still includes the drawing header from its old display location and names blocks as display::Block, so it no longer builds against the new layout. It needs to follow the move without changing any behaviour.

BlockQueue is a single-writer, single-reader ring with 128 slots. push drops the block and counts it in dropped_ when head minus tail equals kCapacity. pop returns false when tail equals head. The ring holds display::Block values, and display::Block comes from "display/block_drawing.h". With the drawing code moving to engine/drawing, and its namespace becoming drawing, both the include and the three uses of the type (push, pop and the slots_ array) have to point at drawing::Block. That is the only change. The atomics, the memory orderings and the capacity stay exactly as they are, and the class stays in orv::live.

I'm not adding an alias or a forwarding header under display. The rest of the tree is switching outright: CaptureFeed now includes "linux/live/block_queue.h" and holds a drawing::Block, and the render job asserts that blocks::Block and drawing::Block are the same type. A leftover alias would only hide stale includes. The existing queue tests probably need only their include paths and type names updated. They should still pin down the full-ring drop count and the empty-ring pop returning false.